Several test and fuzz sources each define their own builders for archive-fixture entries: file, folder, symlink, hardlink and copy. The copies disagree on names (Link vs Symlink, HardLink vs Hardlink) and on defaults such as modes. There should be one shared set that every caller uses, so fixtures are built the same way everywhere.

This test-support header declares its own `File(name, data)` and `Folder(name)` in `rar_test`, and the matching source defines them. `File` sets name and data. `Folder` sets `directory` and mode 0755. Other places repeat the pattern with differences. The fuzz seed tool has `Link` with mode 0777. One test defines `Link`, `HardLink` and `Copy`. Another defines `Folder` with no mode at all, plus `Symlink` and a `Hardlink` that takes optional data. The installer testing header declares `File` taking data by value. The same names mean subtly different things depending on where a test lives.

I'll put the builders in one shared header in the fixture tool and pull them into each namespace with using-declarations. That way existing call sites like `File(...)` and `Folder(...)` keep compiling unqualified. I could instead keep each local copy and just align it, but that leaves the duplication in place. The call sites need renaming to `Symlink` and `Hardlink`.

The tricky part is the defaults. The shared `Folder` must either set mode 0755 or not, and the shared `Symlink` must either set 0777 or not. Tests that assert "dir 755" or check link modes need a look. The same goes for callers of the three-argument `Hardlink`. A test should pin down the fields each builder sets.